Once a maintenance or survey update is in the history journal, there is no way to take it back if it was entered wrongly. We want to be able to correct such an update so that the item returns exactly to the state it had before: dates with their time of day, postponement, status and remarks. The journal must still keep the original entry, record the correction and the user's reason, and show "correction" as its action word.

Right now this file maps HistoryAction values to the journal words through kActionNames, which has twelve entries ending at "code changed", and HistoryEntryFor builds an entry from an item. No entry records what the item looked like before the update. Without that, a wrong update cannot be undone, because the dates it overwrote are gone. I am adding a Correction action, so the name table grows to thirteen with "correction" at the end. The order matters: HistoryActionName and HistoryActionFromName index the table by the enum's value, and Correction comes after CodeChanged in the enum.

I also need a snapshot of the fields an update may change, and a way to write it back. ItemBeforeOf copies LastMaintenance and LastSurvey whole, not as ISO days, so they come back to the last bit. It also copies PostponeMonths, StatusFlag, and Remarks. Remarks are converted from CP1252 to UTF-8 after dropping trailing spaces, because the field is padded and comparing snapshots with operator== should not depend on that padding. RestoreItem does the reverse. The ints are clamped to 0–255 before being narrowed to uint8_t, because a value read back from the journal could be out of range. The remarks go back through Utf8ToCp1252, and I still need to check how that handles padding and truncation. The journal schema and the pending-file format have to carry these fields. Tests should cover a round trip of ItemBeforeOf and RestoreItem with fractional dates and padded remarks, clamping of out-of-range values, and that "correction" parses back to Correction.